Two spots in the search-run code are formatted differently from the rest of the file. The SearchCompany call in RunAllPairs is split across lines for no reason, and btnStopGoClick is a one-line body while the other handlers use full blocks. This makes the file harder to scan and produces noisy diffs. Bring both in line with the file's layout, with no change in behaviour.

RunAllPairs calls SearchCompany for each pair, passing the scraper, the current company, the city and publication-date combo texts, the result memo and the filter memo. The last argument, memoFilter, is wrapped onto its own line even though it fits on the line with memoResult. btnStopGoClick is written on one line, while btnRightNowClick and the other handlers open a brace block. Neither problem is a bug. The file just does not follow one line-length and brace style.

I will join memoFilter onto the memoResult line and expand btnStopGoClick into a normal block that still only calls EnterIdle. I am not renaming anything or changing any arguments, so the behaviour stays exactly the same and no test needs to change. The formatter settings probably produce this layout, so it is worth running the formatter over the whole file so nothing else drifts. That check still needs a look.